The TurboJPEG decode benchmark for the skin server images decodes every JPEG into a single pixel buffer that is reused across images and iterations. That flatters the numbers: a real skin gets a new buffer for each image, and touching fresh memory for the first time costs something. I want the benchmark to measure the skin's real pattern, alongside the reused-buffer case for comparison.

Today decodeAll takes a pixels vector by reference and decodes each JPEG into it, and BM_SkinSrvImagesTurboJpegDecode creates that vector once, outside the timing loop. After the first pass the capacity is probably already large enough and the pages are already faulted in, so later iterations never pay for allocating or first touching memory. Skins allocate per image, so that cost goes missing. I'll give decodeAll a fresh flag, defaulting to false so other callers keep the reuse behaviour. When it is set, I swap pixels with an empty vector before each image. A clear() would keep the capacity, so only swapping actually releases the memory and makes the next resize allocate and touch new pages.

The benchmark then takes an argument, Arg(0) for reuse and Arg(1) for fresh, and passes state.range(0) != 0 through, so both numbers show up side by side. I still need to check whether other benchmarks call decodeAll and whether any of them should also use fresh buffers. The comment on decodeAll should explain both modes.